The streaming benchmark reports only the window process's CPU share for each feed rate. That number hides something that matters for a program left open beside a printing board: how often the kernel wakes the process. A board sending small reads at a steady rate can wake the program hundreds of times a second, and that costs power and keeps the machine from idling even when the CPU share looks small. The benchmark should also report, for each rate, how many times per second the window process was woken. The feeding thread's own wake-ups should not be counted.

The benchmark already samples getrusage(RUSAGE_SELF) before and after each row. It then subtracts the feeder thread's own user and system time, which it gets from feeder.times(), and prints CPU, user and kernel percentages along with whether all bytes arrived and how long the row took. Work in the serial link gathers a steady stream of small reads on a timer instead of waking at every read. CPU share is too coarse to show whether that helps, because each wake-up is cheap on its own. What matters is how many of them happen. The rusage struct already carries that count in ru_nvcsw, the number of voluntary context switches, which is each time the process blocked and was woken.

The simplest way to carry it is to add a wakeups field to the Times struct and fill it from r.ru_nvcsw in usage(). The feeder's times() presumably returns a Times as well, so the subtraction stays symmetric with user and system. I need to check how the feeder gets its numbers. If it uses RUSAGE_THREAD, its ru_nvcsw is per-thread and the subtraction is correct. If it uses something else, the field may stay zero there and the figure would include the feeder's sleeps, so that still needs a look. Because the process-wide count is taken only at the start and end of the measured window, the drain afterwards, the runFor that waits for the counter to catch up, stays outside the figure, just as it does for CPU.

I print the result as a rate, wakeups divided by elapsed, with no decimals, since a raw count would depend on the seconds per row. It goes in a new column before "received", and the header and row format strings both need the extra field so they stay aligned. ru_nvcsw is a long, so I keep the field as long and convert to double only for printing. The comment at the top of the file should say the benchmark now reports wake-ups and that the feeder's are taken off.

This is a benchmark, not a test, so nothing should assert on the number. The behaviour it measures is pinned down separately by the serial link test. That test checks that small reads arriving 3 ms apart are mostly gathered, that fast bulk writes mostly are not, that 20-byte writes 60 ms apart never are, that every byte still arrives in order across the starts and ends of the stream, and that a hang-up in the middle of a stream is still a lost device. The benchmark column is what lets someone see the effect of that gathering in wake-ups per second at each real board rate.